In power_table, the note saying the exponent is finite and that only a sign asks whether it is odd sits above the NaN check, where neither claim is yet true. It should sit where it actually holds, so readers of the special-case table are not misled.

power_table classifies x and y, handles a NaN operand by setting type to QuietNaN, then deals with an infinite exponent by comparing the magnitude against 1.0L and the sign of y. Only after that does it reach the infinite-base case, where is_odd_integer(y) picks the sign. The existing comment announcing that y is finite comes before all of this, above the NaN branch, so it describes a state the code has not reached yet. It also sits directly over the unrelated remark about quiet NaNs.

I want the note just before the kx == OperandKind::Infinite branch, which is the first place its claim holds. I also want to say that y is non-zero there. Before writing that, I need to confirm that the elided lines between the NaN branch and the infinite-exponent branch already return for a zero exponent. The rewording should make clear that oddness matters only where a sign depends on it. This is a comment-only move with no change in behaviour, so no new test is needed. The existing special-case tests for power should still pass unchanged.